In the "Grabar Como" dialogs, typing a new file name goes in front of the proposed name instead of replacing it. You get "PATIONoName.TRN" when you meant "PATIO.TRN". A name typed without an extension is also saved with none. Instead, the first character typed should replace the proposed name. A bare name should get the dialog's usual extension (.TRN for transcriptions, .PRT for partitions), and an extension the user types should be kept.

At present RunSaveAsDialog puts the proposed name into `typed` and hands it to LineEditor, which inserts the first keystroke at the cursor. So a user who starts typing ends up with the new text glued in front of the old name. The `take` lambda sets `name` to AbsolutePath(typed) once `edited` is true, and never touches the extension. I will have LineEditor's first character replace the field only while `edited` is still false. Once the user has edited, characters insert as usual. A cursor key first (Right, End, Del) should still let the user adjust the proposed name. That depends on LineEditor switching off the replace behaviour after a non-character key, which I still need to check.

For the extension, RunSaveAsDialog takes a string_view parameter defaulting to empty. `take` appends it when the typed text is non-empty and SplitPath finds no extension. An untouched proposal is kept exactly as it was. SaveAs passes ".TRN" or ".PRT" through. Tests should cover a bare name, an explicit ".xls" that stays, Right then X inserting, End and Del, Enter with nothing typed, and an empty extension.